Preprocessing boundaries on drawings with many rings and many points runs entirely on one thread. It simplifies, subdivides, builds the corner index and refines ring by ring, so large inputs are slow even on machines with idle cores. Large drawings should be spread across the worker pool. The output must be exactly what the serial ring-by-ring path produces today, in both the global-simplification mode and the local-simplification mode. Results must not depend on how the work is split, or users will see output change from run to run and between machines.

Today preprocess_boundaries works through the rings of every polygon in order. Each ring is simplified, either by rdp or, in local mode, by simplify_polygon_locally on the whole polygon. It is then subdivided at 1.5 times the feature size, and its sharp corners go into one shared CurvatureIndex through add_ring. Once every ring is in the index, each ring is refined with refine_ring_from_index. All of it runs on one thread, and two places make it hard to split: add_ring appends to the shared index as it finds corners, and refine_ring_from_index handles a whole ring in one call.

The corner index only works if every ring's corners are in it before any refinement starts, and each corner's position in index.corners depends on the order of insertion. So I split add_ring into ring_corners, which finds one ring's corners with no shared state, and add_corners, which appends them to the index. The rings' corner lists can then be computed in parallel and added serially in ring order, which gives the same index as before. Locking the index during parallel insertion would lose that fixed order.

Refinement has a separate difficulty: a single ring can be very long. I pull out refine_ring_stretch, which refines vertices [begin, end) together with the edges that leave them. Because every edge belongs to exactly one vertex range, joining the stretches of consecutive ranges rebuilds the refined ring. refine_ring_from_index keeps its early return for rings under 3 points or ratio ≤ 0 and then runs one stretch over the whole ring. The point budget becomes max(budget.max_points, end − begin) per stretch, so the too-dense check compares count + inserted against that limit rather than n. For a single whole-ring stretch this is the same as before. Ranges must never be empty or wrap past the end.

Local simplification needs the same treatment in a different file. simplify_polygon_locally goes to the pool only when the polygon holds at least a threshold of points; below that the pool's hand-over costs more than it saves. In that case each range of edges produces its own sorted run of cell entries, and the runs are merged pairwise. The ordering is by (cell, edge), so the result does not depend on where the ranges were cut.

The tests have to pin down equivalence, not speed. For refinement, cutting a random ring at some vertex and joining the two stretches must give exactly refine_ring_from_index. For the full pipeline, one test builds 40 random stars with 0 to 3 holes each, enough points to go to the pool. It is run for both locally values and compares preprocess_boundaries against a manual ring-by-ring pass: simplification, subdivision, one index built over all rings, then refinement. A local-simplification test also checks that a large polygon made of far-apart hole clusters simplifies each cluster as if it stood alone.